When an admin saves a user record from the user admin screen, every line is re-encoded from its decoded text, even lines the admin did not touch. Lines whose bytes do not survive a decode/encode round trip get silently altered. Saving should leave unchanged lines byte-for-byte as they were read.

Today `UserRecord::bytes` rebuilds the file from scratch. It joins `codec.encodeLine` of access, admin and agent with `text::lineEnd`, and `writeUserRecord` writes exactly that. `UsrLst_Click` goes through `readUserRecord`, which parses and discards the raw bytes. By save time in `CommandButton4_Click`, nothing of the original file is left. Any byte the codec decodes lossily is therefore rewritten on every save. Any line past the third, which `parse` ignores, is probably lost too. I want the bytes the record came from kept alongside the parsed record. That lets the writer reuse them for lines whose text is unchanged.

There is a text-editing helper, `text::EditableText`, that takes the read bytes and the codec and produces bytes from a new list of lines. I prefer that to hand-rolling a per-line comparison in the record code, and it is worth checking how it handles trailing lines. I give `bytes` and `writeUserRecord` a defaulted `read` argument, so other callers such as `ensureUserRecord` keep writing fresh records. With empty `read`, the output should stay the three encoded lines joined by CR LF, and a test should confirm that. `UserAdmin` keeps `loadedBytes_`, filled when a record is clicked and cleared in `forgetRecord`. Tests should cover three cases. An untouched line with non-round-tripping bytes must survive a save. An edited line must be re-encoded. A short record must be filled out correctly.